When the results poller works against an Access unit database (a .bws file), the program only reads the file and never writes it. But after storing results, the attempt to mark rows as read fails, and the unit log reports "Database locked". That sends the operator after a lock that does not exist. The Access reader also seems to confuse Null cells with empty ones, so player numbers and names may not come through as entered. Polling and reading players from an Access file should work cleanly: results stored once, names with accents kept, the file left untouched, and the log saying plainly why rows stay unmarked.

At the end of a poll, ResultPoller::poll tries to set Processed on the ReceivedData rows it has just stored. Any UnitDbError from that update lands in one catch. The catch copies e.locked() into out.locked, but it always logs "Database locked - rows marked at the next poll:". On an Access file the connection refuses every write. That failure is not a lock, yet the log calls it one. I want the message to follow e.locked(): the lock wording when it really is a lock, and "Rows not marked as read: " followed by the error text when it is not. The comment should say that on a read-only file the ledger simply passes over those rows at the next poll.

I keep the update attempt rather than skipping it for Access files. The poller would otherwise need to know which backend it talks to. Letting the connection report why it cannot write keeps that knowledge where it belongs. The ledger already stops a row from being stored twice, so a second poll should store nothing and count both rows as already handled.

The second problem is in the mdbtools-backed reader. Today a cell counts as Null only when its bound length is 0 and the field is not Text. A Text cell therefore never comes back Null, and an empty one cannot be told apart from a missing one. A Yes/No field probably binds with length 0 when it is false, which would read it as Null. The row's null mask is the real source of truth. After each mdb_fetch_row I can find the row just read, which is cur_row minus one, on the page still in the handle's buffer, and crack it to get is_null for each column. If the row cannot be found again, I fall back to the old length test. Booleans are never Null, because Yes/No keeps its value in the mask bits themselves. While I am in that file, the text length in the field definitions should only be halved for MDB_TEXT columns. The current check goes by the mapped Text type, which could catch other column types too.

The test for this file builds a .bws with writeJetFile from the real unit table schemas, with two ReceivedData rows and three PlayerNumbers seats. For the poll, it should pin down:
- no error and no lock;
- two results stored, with 450 and 300 in the score cells and E as declarer on board 2;
- the latest-result line taken from TimeLog;
- a second poll that stores nothing and reports two already handled.

For the player read, it should check that two seats are taken, and that the seat with Null number and Null name is passed over. The names "Renée North" and "Jürgen Øst" must land on the right team and member, which checks that non-ASCII text survives.

The test should also compare the file's bytes before and after, to prove nothing was written. It should check that the unit log holds "Rows not marked as read: Access databases are read here, never written" and contains no "locked" at all. That expected message means the Access connection's update must throw a non-locked UnitDbError with that text. This probably needs a look in the connection's update path.

A companion CLI test should cover `players from-units` on a .bws with a Null ID row, which should be skipped. It should also cover `--national` on a PlayerNameDatabase with 300 rows, and the clear "No table PlayerNames" error when a national file is passed as a unit database.